The intro's scrolling story text is defined twice, once in this intro source and once in the general drawing source, alongside constants duplicated with it. Edits to the wording can drift between copies. The text should exist in exactly one place that the intro drawing uses.

This file keeps its own 33-entry `intro_text` array in an anonymous namespace, next to `LINE_SPACING` and `SCROLL_PER_FRAME`. The drawing source carries an identical array, and the same `LINE_SPACING` and `SCROLL_PER_FRAME` lines follow it there. That looks like leftovers from moving the intro and info screens out into their own files. The same cleanup also drops the drawing source's duplicate of `about_lines` and has it include `view/intro.hpp` and `view/info_screens.hpp`. I want one copy of the wording, so a typo fix or new line can't land in only one place.

Dropping the array here means the intro code still needs to reach the text. It probably has to come from a single declaration that both sources see, likely the intro header, and I need to check where the scroll loop reads it from. The duplicated constants in the drawing source still need a look too. Any test should check that the rendered intro lines are unchanged.